Several source files each define a file-local margin constant with the same generic name but different values: 4 for the edit menu, 8 for action sheets and 15 for table cells. When these sources are compiled together in one translation unit, the definitions clash. The menu, sheet and cell sources should build together with no change to layout.

In the menu controller, `kMargin` (4) sits in an anonymous namespace inside `pf`. `setMenuVisible` uses it to clamp the menu's x position inside the window bounds, with `std::max` keeping the upper bound from falling below the lower one. The action sheet and the table view cell each define their own `kMargin` (8 and 15) in the same kind of namespace, and the action sheet also has `kCancelGap`. In separate translation units this works. If the files are merged into one unit, probably through a unity-style build, the anonymous namespaces merge and the constants are redefined with conflicting values.

I could keep these files out of any combined build, or wrap each file's constants in its own named namespace. Renaming each constant to name its owner is simpler and keeps every value unchanged. So the menu constant becomes `kMenuScreenMargin`, and the clamp call gets re-wrapped to fit the longer name. The sheet and cell files need the same treatment. Other generic names such as `kItemPadding`, `kFontSize` and the height constants may clash in other files and still need a look. A test should confirm that the combined build compiles and that menu clamping gives the same x positions near both window edges.